When the effect cannot be created, the command-line tool reports "the effect could not be created" but exits with the bad-command-line code. This happens both when rendering a file and when listing programs or parameters. Nothing is wrong with the arguments in that case, so scripts get a misleading status. The tool should exit with the render-failure code for this error and keep the same message.

Right now `prepare` checks `host.effect()` first and returns the "could not be created" string like any other error. Both callers, `renderToFile` and the listing path in `main`, turn every non-empty error from `prepare` into `fail(error, kExitBadCommandLine)`. The other errors `prepare` returns come from `applySoundActions`, so they really are about user options. A missing effect is not, and it ends up sharing their exit code only because it travels through the same string channel. I could make `prepare` return a richer result carrying its own code, but that adds a type for a single case. It is simpler to drop the check from `prepare` and have each caller test `host.effect()` just after building the `RenderHost`, returning `kExitRenderFailed`. I'll put the message in a shared constant so the two call sites can't drift apart. In `renderToFile` the check also runs before `setMonoInput`, which is probably better than touching a host with no effect.

Moving the check means `prepare` now assumes an effect exists. Any other caller of `prepare` needs a look. A test should force effect creation to fail and confirm that rendering and `--list`-style runs both exit with the render-failure code and print the same message. Option errors should still exit with the bad-command-line code.